The view-fitting helper that centres a drawing in a picture with a margin sits in the CLI's own namespace and directory. It is general rendering logic that other, non-CLI code (for example the preview renderer) should be able to reuse. It should live with the other render code, under the general project namespace.

Today ZoomToRect and ViewRect are declared in kw::cli and included as a bare "view_fit.h". The preview renderer here builds a QImage with QPainter and a kw::QtCanvas, and it calls ZoomToRect with the document's Xmax, Ymax, Xmin, Ymin and the width/height aspect. The job-picture writer in the CLI does the same. Because the helper is tied to the CLI, anything outside kw::cli cannot reach it cleanly. I'd rather move it into render/ next to qt_canvas, under plain kw, than duplicate the fitting logic. The function body does not change.

Both call sites then need the include path "render/view_fit.h" and kw:: qualification on ViewRect and ZoomToRect. In the CLI, the kw:: prefix is not strictly needed, but writing it makes it clear where the helper comes from. The build files probably also need their source lists updated for the moved .cpp, which is worth checking. Behaviour should stay identical, so a test should pin ZoomToRect's output for a normal box and for a box with no extent. That function widens such a box to 1 mm so the scale stays finite.